The brace initializer returned by glmDefaultMaterial packs ten fields onto two wrapped lines, so it is hard to see which value fills which GLMmaterial member. It should be laid out for readability, with no change in behaviour, so reviewers can check the defaults at a glance.

Right now glmDefaultMaterial builds a GLMmaterial through aggregate initialization. It gives a null name, the three colour arrays (0.8 diffuse-like grey, 0.2 grey, black, each with alpha 1.0), a shininess of 65.0, four null pointers and a trailing zero. All of that is squeezed onto two lines, with the wrap falling in the middle of the colour arrays. The problem is purely one of layout. Because the initializer is positional, seeing which slot is which depends on counting commas.

I am putting each member on its own line, aligned just after the opening brace, which is what a formatter does once the list no longer fits. I am not switching to designated initializers or named assignments. That would be a real code change and depend on the exact member names and the language standard. Values and order stay exactly the same, so the returned material is identical. The only check needed is that the build is clean and the output is unchanged.